When a print server (CUPS) asks for a password, nothing answers it. In the desktop window the user is never asked, and from the command line (sheet drawing and calibration) the terminal never asks either, as lp would. A password-protected queue can then quietly give the wrong page size or fail with no explanation. The program should ask for the password: through a dialog over the main window when running with a window, and on the terminal when running headless. If the server still refuses, the user should be told why.

Right now main() has two paths. When the command line carries a calibrate or sheet request, it returns straight away from calibrateCommand or drawSheetWithoutWindow. Otherwise it builds the Qt services, creates Form1, parents the message boxes and colour dialog to the form, and runs the event loop. Neither path gives the print code a way to ask the user anything, so a server's request for credentials has no one to answer it. The render side is gaining a passwords module: PrintService calls passwords::begin on its connection, and pageOf reports passwords::refusal when the PPD fetch is refused. That module needs a prompt to be installed by whoever owns the user interface, and main is where each mode's interface is decided.

Instead of having the render layer detect whether it is headless, I install the prompt from main. For the command-line modes I create a TerminalPassword on the stack, set it with passwords::setPrompt, run whichever command applies (calibrate comes first, as it does today), clear the prompt, and return the status. Clearing it matters because the object is about to go out of scope. In window mode I create a QtPasswordDialog, install it before Form1 is built so that Form_Load can already reach a printer, and parent it to the form the same way boxes and colourDialog are parented. After app.exec() I clear the prompt next to app.setBoxes(nullptr), before the dialog is destroyed.

Tests should confirm that the headless commands keep their exit status and that no prompt pointer outlives its object. They should also check that a refused password shows up as the printer error with the server's reason, and not as a silently different paper size.